The test of refusing a create beside a gone database's journal assumes the killed write leaves a real, rollback-needed journal behind. With the default page cache, the update may stay in memory, so the journal left on disk may not be the hot journal the test means to exercise. The killed transaction should reliably leave one.

The test creates a database with 200 rows of randomblob(100), then kills the tool during a slow last statement inside an open transaction that has already run UPDATE old SET a = zeroblob(100). It then checks that a journal sits beside t.db and is larger than 512 bytes. With the default cache size, SQLite can probably hold every dirty page of that update in memory. The journal may then exist on disk without ever having been synced or finished, and the database file stays untouched. That is a weaker and less predictable scenario than "journal of a gone database" suggests.

I plan to start the tool's script with PRAGMA cache_size = 2. A cache that small should force the pager to spill dirty pages during the UPDATE. Before a spill writes to the database file, SQLite probably syncs the journal so that it holds the original pages. That produces a journal genuinely needed for rollback. I prefer this to making the table bigger or waiting longer before the kill, because it targets the cause directly. The rest of the test can stay as it is: the file-name check, the journal-size assertion, and the refused --create should now run against a truly hot journal.